Loading a deeply nested multipart message costs too much memory. Every nesting level parses its parts from its own full copy of the raw data, so a part nested N deep is held N times. Nested parts should be read straight from the loaded message, with the same parse result.

Today TqmMultipartBody::StoreData rewinds the stream, takes ReadRest() into a fresh TqmMessageSource and parses the nested message from that. Each level therefore keeps its own copy of its content, which the kMaxNesting comment counts as a cost next to the stack frame. The message source can now give a View of another source's lines without copying, and a view of a view reads the first outer source. So I override ReadBodyLines and parse the nested message from a view of the outer source's line range. Common parsing goes into ParseNested, and StoreData still builds its own source and calls it. With no copies left, the only per-level cost is the stack frame, and the comment says so.

The subtle part is the line break before a boundary. ReadBodyData strips the last line break, and here I drop a trailing empty line, only when the range is not empty. The lineCount argument is unused. The outer source must outlive the parse unchanged, which probably holds because parsing happens while the loader owns it; that still needs checking. Tests should check that nested parts parse the same from a stream and in place, including a part ending in an empty line and an empty range, and that nesting beyond the limit still stays unparsed.